When SQLite runs out of memory partway through a scan's inserts, the scan throws away everything it has done. The exception aborts the insert transaction and rolls back every row, so a large drive that nearly fits in the catalogue ends up with nothing listed. What we want instead is for a scan that runs out of memory to keep the rows it had already inserted, at least the batches committed before the failure. The post-scan clean-up should still run on those rows, so the user gets a partial but usable listing rather than an empty one.

Today InsertRow runs every row inside a single CSqliteTransaction that BeginInsert opens. Any exception, including SQLITE_NOMEM, goes to AbortInsert, which rolls the whole transaction back. That is correct for real errors, because leaving the transaction open would make every later scan fail. For out of memory it is the worst outcome: all rows are lost. SQLite can also cancel the transaction on its own when an allocation fails inside a statement, so keeping the transaction open afterwards is not enough to save the rows.

My plan has four parts. First, commit in batches of kRowsPerCommit rows and open a new transaction after each commit, so that at worst the batch the failure strikes in is lost. Second, an out-of-memory error in InsertRow leaves the state for EndInsert instead of aborting; other errors still abort as before. Third, add EndInsert(rootId), which runs CommitInsert, GatherLostFiles and FinishFolderTree. Any step that runs out of memory is rolled back and the steps after it are still tried. Fourth, add IsOutOfMemory to classify an exception_ptr as SQLITE_NOMEM or std::bad_alloc. Alongside this, every kHeapCheckRows rows I compare sqlite3_memory_used against the soft heap limit, keeping a reserve that is the larger of kHeapReserveBytes and (100 − kRowShareOfHeapLimit)% of the limit. When usage passes that point I raise NOMEM myself, before the indexes no longer fit. SetDrive and DropTable must clear the scan summary, and BeginInsert should start it only when the table is empty.

The edge to be careful about is the one this test targets: SQLite's own failure, not my soft check. The test sets the hard heap limit to the memory in use plus kHeapReserveBytes plus 5 MiB, then inserts a name of 6M wide characters. The failure then comes from SQLite, while the planned ceiling still has room. After the failure, the test restores the previous hard and soft limits before calling EndInsert, so the clean-up itself is not starved. It needs to include sqlite3.h for those calls.

The assertions should not overclaim which rows survive. The row count lies between kRowsPerCommit and the number of rows inserted, because the failing batch may or may not survive. The "docs" folder ends up at depth 1 with isDeleted=2, which shows the clean-up ran. After EndInsert, the table is no longer inserting and the database is back in autocommit. IsOutOfMemory is true for std::bad_alloc and false for a constraint CSqliteException with code 19.